In the multi-sync window, a reference's result row can outlive a deleted sample. Each reference's entry also records its first sample. If the user deletes that sample in the record manager while the window is open, during a run or after one, the reference's row still reads the sample's keycode and date when it is refreshed. Through that stale pointer the window can read a record that has already been freed. The row should keep showing the reference on its own, and nothing in the window should keep pointing at the deleted sample once it is gone.

In `refreshRow`, a reference row (`p->IsRoot`) already takes its colour and its tree node from `RObject`. The keycode and date sort keys, though, are always read from `p->SObject`. For a root, `SObject` is the reference's first sample. `DeleteNodeByRecord` drops roots whose `RObject` is the deleted record but leaves a root whose `SObject` is that record untouched. `purgeDeleted` checks both pointers for pairs but only `RObject` for `m_roots`. So a deleted first sample is never noticed for a root, and the next refresh follows a dangling pointer.

The fix has two parts. First, a root's row should stand for the reference alone. I'll compute `record` once, before the sort keys, and use it for keycode, date and colour as well as for the node lookup that already used it. Sorting by `SObject`'s keycode for a root made little sense anyway, since those columns are forced to 0 for roots through `rootKeepsPlace`. Second, the window has to let go of the sample. `DeleteNodeByRecord` should null `SObject` on roots that name it, and `purgeDeleted` should check each root's `SObject` too, so the existing cleanup covers it. Whatever else reads a root's `SObject` probably needs a look to make sure it tolerates null. I'm nulling rather than erasing the root because the reference itself still exists. The alternative would be copying keycode and date into the pair, but then the stale pointer would stay around to be read elsewhere.

In other files, `purgeDeleted` moves into `applyFinished` and is connected to the record tree model's reset, so removals are handled before the nodes are freed. A test should delete the first sample of a reference during a held run and after one. It should then check that no pair, result row or selection still mentions the sample, and that the reference's row still shows the reference's own keycode.